When a user has no home folder, the locator can hand the registry an empty path for that user's hive. The hive code does not treat an empty path as "no hive here". It goes on to existence checks and a writability probe on a meaningless path, and what comes back is unclear. Reads from such a hive should report that nothing is there, and writes and writability queries should be refused. Separately, this file keeps its own copy of the network file system detection, which should be the one shared definition the rest of the project uses.

Today `Hive::ensureOpen` checks only for an open database or a broken state, then calls `std::filesystem::exists(path_)` and continues toward opening or creating the file. `Hive::writable` does the same existence check, then checks `access` or the parent folder. The hive locator now builds its setup from `machineHivePath`, `userHivePath` and `defaultUserHivePath`, and `userHivePathOf` returns an empty string when a home cannot be found. So an empty `path_` is a real case. With an empty path, `exists` is false, so a read would probably come back as not found more or less by accident. A write, though, would reach `writableFolderFor` and the SQLite open with an empty path, and the outcome there is not something I want to depend on.

I'll add an explicit guard right after the already-open shortcut in `ensureOpen`. An empty path returns `kFileNotFound` for reads and `kAccessDenied` for writes, which matches the distinction the existing code draws between a missing file and one that cannot be written. In `writable` the guard goes after the `Broken` check, so a broken hive still reports `kBadDatabase` first, and an empty path returns `kAccessDenied`. Putting the guard in these two entry points keeps it from leaking into the pragma setup or schema creation.

The local `onNetworkFileSystem` and its `statfs` include go away in favour of `dh::watch::onNetworkFileSystem` from the watch library, which probably recognises the same NFS/SMB/AFS/Ceph family. I should check that it keeps the false-on-error behaviour, because that decides the mmap pragma choice. Tests should cover three things: a hive with an empty path reads as not found, a write or `writable()` on it is denied, and no file is created anywhere, including the working directory.